The garbage collector's clear for bound blocks can fail part-way. If setting aside a released object runs out of memory, an exception escapes the clear and the remaining kept members are left alone. Clearing should never fail: every member should still be cleared.

Today gc_clear folds clear_member over T::kept_members(), and each released object is handed to a ReleaseLast so it is dropped only after all slots are reset. Setting an object aside in ReleaseLast can probably allocate, and so throw. That exception would leave a tp_clear slot that the collector calls from C and that must not fail. Any member after the failing one would also keep its reference, so the cycle might never be broken. I intend to document that clear cannot fail: the slot has already been replaced by then, so the object that could not be kept should be released at once instead. I still need to check that clear_member and ReleaseLast actually behave that way when they run out of memory.

One try around the whole fold is not enough, because it would still skip the later members. So I wrap each clear_member call in its own catch-all and keep going with the next member. The function still returns 0. A test should force the keep-for-later step to fail on one member. It should then check that gc_clear returns normally, that every kept member slot is empty, and that the failing object has been released.